The relay test that plays a whole game and checks that the relay, not the seats, scores it is unreliable. It can fail even when the game ends correctly on both seats. The test should instead wait until the game is really over everywhere before it checks anything, so it only fails when the game truly does not end.

Right now the test polls with playUntil until model(1).resultSent becomes true. Then it checks at once that over[0] and over[1] are both set. Seat 1 having sent its result does not mean both seats have already had the end of the game delivered through the relay. The over flags probably arrive a little later, so the check races the message loop. This likely matters more now that tournament seat 2 may also sum up in AwaitSumUp. Seat 2's path to the end may take a different number of steps from seat 1's.

I could add a second playUntil just for the over flags. Folding them into the one existing predicate is simpler, though, and keeps the single "the game did not end" message, which fits either way the game fails to finish. The refused check and the outcome read stay after it. The test still pins down that both seats see the end, that neither seat is refused, and that the result comes from the relay.